The demo glider helpers cover only mass, wing area and aspect ratio. The new flight-recorder tests need more: the glider's name, scoring factor and class as its data file states them, and its sink rate at a given airspeed and bank. Without these, the tests must hard-code those values themselves.

Right now the demo glider header holds only kAircraftMass, kAircraftWingArea and kAircraftAspectRatio, plus writeDemoAircraft, which writes the glider's files below a root. The flight-recorder tests check the result file of the demo's last flight, and that file repeats values from the aircraft data file: the name on line 0, the scoring factor on line 118 and the class on line 120. Putting those values next to the writer means the test and the written file share one source. The tests already set Flugzeugname to "Kestrel 15" and Wertungsfaktor to 1.0, so the new constants must match those values.

The tests will probably also need expected sink values. I add demoSinkRate(airspeed, bank), computed from the polar the data file tabulates, at sea-level density, in m/s with positive meaning down. I would rather have it read the same table than use a separate formula, so the two cannot drift apart. I still need to check how a steady turn at a given bank changes the sink rate. A test should confirm that the written data file holds these exact values on those lines.